Placing a form at a corner of the main window (bottom right, bottom left or top right) can leave it partly or fully off the screen. This happens when the main window itself runs past the screen's right or bottom edge, or sits above or left of it. The form then opens where the user cannot see or reach it. A form placed at a corner should always stay on the screen, pushed in just far enough. Nothing else should change: a main window that lies well inside the screen, or a corner name that is not recognised, behaves as before.

Today PlaceFormAtCorner works only from the main window's outer bounds. For 右下 it puts the form's frame 5 pixels in from the main window's right and bottom edges. For 左下 it uses the left and bottom edges, and for 右上 the right and top. Any other text, including 左上, an empty string or a near miss with a trailing space, leaves the form where it was. Nothing checks the screen. So when the main window hangs past the screen edge, the computed corner goes with it. With a main window at (1000, 700), 800 by 600, and a 200 by 100 form, the bottom-right corner lands at (1595, 1195). The test screen is only 1600 by 1100.

The fix is to clamp the computed top-left so the form's frame fits inside the screen. The clamp should be flush with the screen edge, not 5 pixels in: the expected positions are (1600 − 200, 1100 − 100) and (0, 0). I apply it only on the paths that actually place the form. An unrecognised corner must still leave the form untouched, rather than pulling it onto the screen as a side effect. I also need to decide which screen counts. It should probably be the one the main window is on, with the primary screen as a fallback, and I need to check how it behaves with windows that have not been shown. A form bigger than the screen is a corner case I still have to settle. Keeping its top-left visible seems the sensible choice.

In the data-driven test, I add a QRect column for the main window's geometry. A default-constructed QRect is null, so the existing rows keep the old (100, 50, 800, 600) window without restating it. The final comparison checks against that same rectangle, which confirms the main window is never moved.

The new rows need to pin down both directions of the clamp. One has a bottom-right placement whose main window runs past the right and bottom edges, expected at (1400, 1000). The other has a bottom-left placement for a main window at (−300, −700), whose raw corner (−295, −205) must come back to (0, 0). The form's size must stay 200 by 100 in every case, so the clamp moves the form and never resizes it.